The HTTP transfer code links libcurl directly and calls its functions by symbol. On a system without libcurl the process cannot start at all. Networking should instead degrade: when libcurl is missing, every request should fail as a lost connection, and the rest of the program should keep running.

At present HttpTransfer includes curl/curl.h and calls curl_easy_init, curl_easy_setopt and the slist/mime functions directly. It starts the library with a static initCurlOnce, which wraps curl_global_init in a call_once. CurlTransferQueue also calls initCurlOnce and uses curl_multi_* directly. That hard link is the cause of the failure. My plan is to route every call through a CurlLibrary object that loads libcurl at runtime and reports loaded(). Global init then moves inside that object, so initCurlOnce can go. HttpTransfer keeps a const CurlLibrary& member that it takes from CurlLibrary::shared(). When the library is missing, the constructor leaves m_easy null and skips configure(). The destructor only cleans up the handles that exist.

The queue takes CurlLibrary::process(). If that is unloaded, there is no multi handle and no worker thread. In that case start() finishes the transfer with CURLE_FAILED_INIT and ends it right away. abort(), abortAll() and stop() have to return early on a null m_multi. startRunning must also reject a transfer whose handle is null. CURLcode and CURLM still need types from the new header. A test should build a transfer with no libcurl and check that it ends failed, with the lost-connection error code and without a hang.